The readings dialog base class only knows how to build its full grid layout, with the list, entry boxes and preview together. Other dialogs, such as the names master, need just the editable list with OK and Cancel, laid out their own way. The cell-text conversion and validation are also tied to the readings dialog, yet other dialogs need the same CP932 handling. This should be shared.

Right now CReadingsDlg::BuildGrid creates the QGridLayout and then the list, its editor, and everything else, all in one step. The list height is fixed from kVisibleRows. The editor uses a CellValidator that is local to this file, and the text goes through CellToQString and CellFromQString, which are declared in this header. Forward is private. So a dialog that only needs the list can't reuse the list's build, can't pick its own row count, and can't forward model calls itself. The header also includes the readings preview header, which probably needs to become the shared dialog-previews header.

I'll split out a protected BuildList(int visibleRows). It creates the list, the editor and the OK and Cancel buttons, and leaves the layout to the caller. BuildGrid will then presumably call BuildList(kVisibleRows). Wiring the controls to the grid moves into a protected Ready(), so a subclass can finish its layout before events flow. Forward becomes protected. The cell conversions and the validator go to the shared dialog-support code, as ToCp932, FromCp932 and RecordTextValidator with Kind::cell, and the old declarations are dropped. Every caller of CellToQString and CellFromQString still needs a look. A test should check that a list-only dialog shows the requested number of rows, that the editor still refuses text outside CP932, and that OK and Cancel accept and reject.